The benchmarks time whole calculations, with and without analysis, for the cases that cost the step search most. They give no way to see what the step advice costs on its own, or how that cost depends on how many trial runs are made side by side. Now that the advice's trial runs can go in lanes of different widths, we want a benchmark that times only the advice, for the costly cases and for several lane widths. That way the width can be chosen from measurements rather than guessed.

The benchmark file now has three families: Calculate, CalculateAndAnalyse and CalculateForTheChart, each swept over every case with DenseRange. In all of them the advice cost is mixed in with the run and the analysis, so a change in lane width gets lost in the noise of the rest. I want a benchmark that does the run and the analysis once, outside the timed loop, and then times only adviseStep.

The new Advise function builds the cells, the recorded chart and label, the result and an AnalysisCollector with settlingBandPercent. It calls calculate once and takes the analysis of chart.series[series::response]. Inside the loop it calls adviseStep(collector, *analysis, width) under DoNotOptimize. The width comes from the second argument, and 1 means the trial runs go one at a time. I use ArgsProduct rather than DenseRange because there are two dimensions. I limit it to cases 1, 2, 3, 6 and 7 and widths 1, 2, 3 and 6, since a full cross over every case would be slow. Which index is which case probably still needs checking against the cases table, so that these are the ones where the search costs most.

The analysis is dereferenced without a check, so every chosen case must give one. That is worth checking, for example with the stiff and lightly damped ones. The header comment needs a clause on this new measurement. Beyond that, I think a run that shows width 1 matching the old serial timing is enough as a sanity check.